In the teardown test that checks links let go of a destroyed node, the four "arm" links are built by a loop that fills an empty array through a reference. That is more roundabout than needed. The test's setup should read at a glance, with no change to what it checks.

Right now the test declares `KScnLink* armLinks[4]` uninitialised. It then walks it with a `KScnLink*&` loop that assigns `m.CreateLink()` to each slot and calls `SetLink(arm)` on it. Creating and attaching happen in the same braced body, so a reader has to follow the reference binding to see that the array gets filled at all. I want the four links created right where the array is declared, with a brace initialiser of four `CreateLink()` calls, so the size comes from that list. Then a plain by-value loop over the pointers only attaches each to `arm`.

Braced initialisers run their elements in order, so the links are still created one after another in index order. That matters if creation order affects the reference count or later removal order. After this, `armLinks[3]->SetAssociateModel(arm)`, the expected count of 5, and the removal loop over indices 0, 3, 1 all stay as they are. No new assertions are needed; the existing ones must still pass unchanged.